Type inference reopens a claimed player's type too easily. Today, three contradicting steps reopen a claim even when the player is beyond the touch line, where the observed motion does not follow the ordinary rules. It also happens when the server has wind, which can push a player further than any type's own movement allows. Such steps should neither count against a claim nor be skipped as misfits. Collision handling from a game log should also keep its results when many players are still unclaimed. Wrongly reopened claims throw away settled knowledge and slow identification.

Today a claim on a player's type is reopened after three contradicting steps. Two contradictions are not enough. A step that agrees and tells something restarts the count, and a standing step leaves the count where it is. The existing cases in ThreeContradictionsReopenAClaim pin exactly this down. A contradiction there is a step whose motion fits decay 0.4 while the claimed type has 0.5. The checker seems to judge each step only by whether some type with the claimed decay could produce it. It does not ask whether the step could be judged at all.

That misses two situations. The first is a player beyond the touch line. There the server probably moves him by rules other than his own dash and decay, so a step that looks like decay 0.4 says nothing about his type. The second is wind. When the server has wind_force and wind_rand set, an unusually strong push could come from the wind and not from the player. So a push too strong for the claimed decay is not evidence against the claim. Without wind the same push is evidence: no type with that decay can do it.

I want these steps to drop out entirely. They should not count as contradictions or add to the skipped count, rather than being weighed more softly. A step we cannot read should behave like no step at all for the claim. A softer weight would need a threshold I have no basis for. The existing rule that a standing step does not reset the count already treats uninformative steps this way, so I follow it.

For the test, I add a y0 field so the walker can start at 36.8. The claim's step then ends short of the touch line and the steps after it end past it. Three contradictions there must leave the claim at 1 with nothing skipped. I add a 'p' step, step(1.3, 0.2) at decay 0.5. Three of them without wind must reopen the claim with three skipped. With a TiServer that has wind_force 10 and wind_rand 0.1, set up through Setup with kTypes and TiPrecision::Sight(), the claim must stay and nothing is skipped. The contradicting and agreeing steps now share the motion step(0.4, 0.2) and differ only in decay, so the earlier cases still read the same. The old inline comment about decay 0.4 moves into the field description, and the trace names the touch-line and wind variants.

On the collision side, I want the nearness of other players measured once for all open players and not per player. Probably that means one pass over the frame's positions, and that pass must not mix up which player is near which. So CollisionMarksOfAGameLog gains a crowd case: six more unclaimed right-side players, numbers 5 to 10, at y −20, spread along x and far from the pair. A marked step must still leave all types possible, kAll. An unmarked step 0.6 from another player must still narrow to 0x2.

To make the crowd meaningful, every player needs a position in both frames, so the test loops over frames 1 and 2. It puts the pair, with the TI_COLLIDED mark only on frame 2 when marked, plus the crowd each time. The walker takes its 0.3 step before the second frame as before. The outcomes for the original two cases stay the same.